The picture box always stretches a loaded picture to fill the whole widget, so images whose aspect ratio differs from the box look distorted. Callers should be able to choose how a picture fits the box, for example keeping its proportions, and changing that choice should redraw the picture right away without reloading it. This matters because photos and logos often come in shapes that don't match the box.

Right now PictureBox keeps the decoded m_picture and a cached m_stretched. That cache comes from material::stretchPicture in setPictureBytes and again in resizeEvent, and paintEvent draws it at 0,0 over a white fill. Stretching is the only behaviour, so there is nowhere to express another fit. I'll rename the cache to m_shown and store a fit mode in m_fit. Every place that builds the cache will go through a mode-aware material::fitPicture(image, fit, size). I prefer this over adding a separate cached image per mode or scaling inside paintEvent, because it keeps the single recompute-on-change pattern the class already uses. The new setter stores the mode, recomputes from m_picture and calls update().

Some edge cases. setFit can be called before any picture is loaded, so fitPicture has to return a null image for a null input, as stretchPicture probably does today. The failure path in setPictureBytes still depends on the fitted result being null. Non-stretch modes may produce an image smaller than the widget, and the white fill covers the rest. Drawing at 0,0 places such an image in the top-left corner, so I need to decide whether fitPicture pads or centres its result. The header needs the new member, the default mode and the setter, and material needs fitPicture plus the Fit type. Tests should check that a mismatched aspect ratio is preserved in the keep-proportions mode, that the default fit still fills the box as before, and that changing the fit after a load updates m_shown.